Creating a new project is fragile. When I pick an existing database file to overwrite, the wizard deletes it at once, before I press Finish, so cancelling still loses that file. Any readable file is accepted as the video, even if it cannot be played. If creating or opening the new project fails after Finish, nothing is reported, the wizard is gone, and the project that was open before stays closed. I want nothing on disk touched until Finish, unusable videos refused when picked, failures shown with the wizard still open, and the previous project back after a failure.

Right now SelectVideoPage::selectFile only checks that the chosen path opens with QFile for reading. SelectDbPage::selectFile opens the chosen database path read-write, closes it and removes it. That is how the page proves the location is writable, but it also deletes an existing file the moment the user confirms an overwrite. The real work happens in Helvora::newProjectAccepted after the wizard has closed. It calls ProjectDBHelper::open with create set to true, then createTables, stores videoPath and calls openProject. If open returns true, which signals failure, the slot just returns. The user gets no message, the wizard is already deleted, and the old file is already gone.

The root problem is that the irreversible step happens at selection time and the fallible step happens after the wizard can no longer react. I want the wizard to create the project itself when Finish is pressed, and to refuse to finish if that fails. Overriding validateCurrentPage fits this. When nextId() is -1 we are on the last page, so I call a createProject step and return false on failure. The dialog then stays open with the fields intact. Next on earlier pages keeps its current behaviour.

For the file itself, I do not want to delete and recreate in place. Building the database beside the chosen name and moving it over only once everything has worked gives me a rollback path. I will put that in a small helper with write, rollback and keep steps, using the same convention as ProjectDBHelper::open, where true means an error, plus an error string for the message. The database page then only checks that the path is absent or a regular file, and that its folder is usable. It writes nothing. For the video, I open it with VideoSource now, the same way the project will later. A file that is not a usable video is refused with VideoSource::describe's reason, instead of failing later behind an empty window.

Opening the new project belongs to the main window, because only it knows whether the video loaded. The wizard therefore takes an injectable opener. It defaults to ProjectDBHelper::open(dbPath, false), and Helvora replaces it with a lambda that calls openProject and reports failure when centralWidget is not enabled. newProjectAccepted then only disposes of the wizard. This also lets tests drive failures without a real video.

Some edge cases need care. Opening the new project closes whatever was open, so I record databasePath() beforehand when isProjectOpen(), and after any failure I reopen it if the file still exists. If opening fails, rollback has to restore the overwritten file before that reopen. If rollback itself fails, the message says so rather than hiding it. If keep fails after a successful open, the project is open and the user is warned, but the wizard still finishes. Paths in messages go through QDir::toNativeSeparators.

A test should pin down several things. Choosing an existing database file leaves it byte-identical until Finish, and cancelling leaves it untouched. An opener that returns failure keeps the wizard open, restores the original file, and reopens the previously open project. A success leaves the new database at the chosen name with videoPath set. Selecting a non-video file leaves the video field empty.